The cycle-breaking step in the piece orderer is one long function. It finds a cycle among the pieces left, cuts a member, hands the relations on, and falls back when nothing works. That makes each step hard to read and to test on its own. I want it split into clear steps while the resulting paint order stays the same, including when the search budget is used up.

Today `break_cycle` skips past dead or emitted pieces to the first piece left. From there it walks back along live, non-intersect predecessor relations whose source is not emitted, until a piece repeats. Positions on the path are found by linear search, and by a per-piece stamp once the path reaches 64 entries. It adds the path length to `walk_steps_` and sets `capped_` once that exceeds `4 * n + 4096`. It then copies the cycle out of the path and goes on to cut it in the same body.

I'll pull the search into `find_cycle`, which returns false on the budget instead of setting `capped_`, so `break_cycle` has to set it. The rest goes into `cut_cycle`, `inherit` and `drop_weakest`. `find_cycle` also returns `cycle_rel` from `path_rel`. Since the relation into `path[k]` comes from `path[k+1]`, and the repeat closes the loop, `cycle_rel[k]` is the relation into `cycle[k]` from the next member. A test should cover that alignment, including wrap-around, and a path longer than 64 so the stamp branch runs. It should also check that hitting the budget still sends the rest into the plain order.